The extension root directory gets reopened by path in several places, such as the plugin listing, upload reading, manifest reading and clone configuration. It should be opened once and that same handle reused, so every step works below one root instead of resolving the path again each time.

Right now getPluginNamesAndPaths has a string overload. It calls Root::OpenFor(root, "plugins", "the extension root") and then forwards to the Root overload. Callers elsewhere follow the same habit: they hold a path and open it again whenever they need it. Because getFilenamesToS3Keys, uploadReader, replaceEverywhere and ReadManifestContentsFromDir are all moving to take an already-opened root (an OpenedRoot or a Root), nothing should need the path-based overload any more. So I'm deleting it along with its declaration in the header, leaving only the Root overload. Any caller I miss then fails to compile instead of quietly reopening the root.

The open failure used to be wrapped with "the extension root" as the purpose. Callers now get that through OpenedRoot::For("plugins") and surface the error themselves, so that wording probably survives. I still need to search the whole project for other string callers of getPluginNamesAndPaths, tests included. Tests should check two things. Listing plugins through an opened root gives the same names and paths as before. A missing or unreadable "plugins" directory still gives the listing failure.